Every keystroke in the quick search window rebuilds the instant result list from scratch. Each query allocates a fresh vector of rows and a lower-cased copy of the query. It also builds a new UTF-8 file query split into words, optional rows that get copied, and a UTF-8 lower-cased excluded path. On a fast typist with a large file index this churns the heap for no reason. Typing should allocate nothing once the buffers have grown, and the ranked results, the typed-path exclusion and the file matches should stay exactly as they are today.

Today BuildResults returns a std::vector<SearchResult> built up locally. It lower-cases the trimmed query into a new std::wstring. EmptyQueryRows returns a vector of rows, while ShortcutRow, LinkRow, PathRow and CalculationRow each produce a SearchResult or an optional one, and the path row is copied into the vector. Settings and app matches are appended, and for file queries a FileQuery is constructed from the lowered text, with its whole string, its word strings and word classes. A std::string of the lower-cased path target is made for exclusion, and AppendFileMatches runs a scorer over the arena. Every one of these is a heap allocation per keystroke.

I want the engine to own the rows and the scratch, and to reuse them on each call. Rows live in a ResultRows member that is cleared at the top of BuildResults. The builders become Add* functions that write into it, and BuildResults returns a span over it. Returning a span instead of a copy is the point. The header has to say the span is only valid until the next call, and that BuildResults is called from one thread at a time, while the index builds may still run. I considered keeping std::vector and relying on moves, but the rows themselves hold strings whose capacity is lost every time. Refilling rows kept from earlier queries keeps that capacity. The lowered query and lowered path go into member wstrings through AssignLower. The excluded path is cleared and then refilled with AppendUtf8. FileQuery gets an Assign that reuses its buffers, with words as string_views into whole. That works because whitespace is the same code points in UTF-8. FileScorer gets a Restart that resets its per-query state, so a member scorer bound to the member query can be reused.

There are edge cases. AddPathRow returns a pointer to the row it added, and that pointer dies on the next add. So I must lower the target into lower_path_ right away, before the calculation row is added. excluded_ must be cleared even when there is no path row, or a stale path from the previous keystroke would hide a file. The empty-query case must still clear the rows first. Restart must reset folder_ and the cached folder flags, or scoring would carry state over between queries. Because words are views into whole, whole must not be touched after the split.

The tests for file matches have to switch to ResultRows and AddFileMatches. One test should pin down that two BuildResults calls in a row, first with a path and then without, give the same rows as fresh engine calls. Another should check that FileQuery::Assign splits words the same way the old constructor did.